Processing plain stereo blocks costs more than it should: every block goes through the general host-block handling even when both channels are connected and no parameter changes arrive. I want that common case to reach the plug-in's block processing directly, with the default behaviour unchanged. A plug-in that does not override processing must still pass audio through, including when input and output share a buffer, and must still zero any extra outputs.

Right now the default ProcessDoubleBlock and ProcessFloatBlock, and the PassThrough template behind them, live in the same source file as ProcessHostBlock. PassThrough copies each input to its matching output with memmove, because the host may hand the same buffer for both. It fills outputs beyond the input count with zeros and does nothing when nFrames is not positive. I am adding a stereo shortcut in ProcessHostBlock: when nFrames is positive and no more than mFramesPerBlock and mStereoConnected is set, it fills the two slots and calls ProcessDoubleBlock. The old general path becomes ProcessAnyHostBlock. Since ProcessHostBlock is meant to be the lean frame, I don't want the compiler to see the default body next to it. If it can see it, it will probably try to devirtualize or inline the pass-through there, which would bloat the hot path that real plug-ins override anyway.

So I move the pass-through and both defaults, unchanged, into this file. The frame then reaches them only through the virtual call. I'm not duplicating them or marking them noinline. This file needs <algorithm> for std::fill. I still need to confirm that <cstring> is available for memmove. Tests should pin down in-place pass-through, zero-filled extra outputs, the early return for nFrames <= 0, and that the stereo fast path gives the same output as the general path.